The source layout has drifted from what the code actually does. The program icon and window-arranging helpers are platform-specific, yet they sit under app/. The file window is a window class, yet it sits under editor/. The main window also still refers to its child windows as "edit windows" in the Window menu handlers. Reorganise the headers so each lives in the directory that matches its role, and make the naming consistent, without changing how tiling, cascading, minimising or icon arrangement behave.

The main window currently includes programicon.h and windowarranger.h from app/ and filewindow.h from editor/. Its Window menu handlers (WinTileDownClick, WinTileAcrossClick, WinCascadeClick, WinMinimizeAllClick, WinArrangeIconsClick) each pass *mdi_ and the result of editWindows() to tileWindows, cascadeWindows, minimizeWindows or arrangeIcons. The headers are moving to platform/ and window/, so these includes have to point at the new paths or the file will not compile. While the file is open, I'm also switching the accessor to fileWindows(), which matches the TFileWindow type it returns.

I'm keeping the function signatures and the boolean that picks tile-down versus tile-across exactly as they are. Only names and paths change. Wrapping the old names or leaving forwarding headers in app/ and editor/ would keep the mismatch alive, so I'm doing a clean rename. This file is only one user of these headers. Every other file that includes programicon.h, windowarranger.h or filewindow.h needs its include updated. The declaration of editWindows in the main window's header, and its definition, have to be renamed to fileWindows. The build files that list sources by path need a look as well.

Since behaviour should not change, the check is mostly that the project builds cleanly after the rename. It is also worth confirming that each Window menu command still tiles, cascades, minimises or arranges the same set of file windows as before. Tile down and tile across should still differ only by the boolean they pass.